A USB device that keeps answering bulk transfers with zero-length packets hangs the transport. While reading a message, the header loop and the payload loop retry forever when each transfer returns no bytes. When writing, a device that keeps accepting nothing spins the write loop the same way. The caller never gets an error and the connection thread is stuck. Reads and writes should give up after a bounded number of transfers in a row that move no data, and report a clear error. Occasional zero-length packets between real data must still be tolerated.

Today `read_message` fills the 24-byte header in a loop over `bulk.bulk_read`. It then fills the payload in a second loop, adding each returned count to `got` or `filled`. A transfer that returns 0 is not an error, so the loop just goes round again, and with a misbehaving device that goes on without end. `bulk_write_all` does the same with `accepted`: a `bulk_write` that returns 0 leaves the loop where it was. The timeouts don't help, because a zero-length transfer completes rather than timing out.

I could treat any zero-length read as an error, but zero-length packets are legitimate on USB and can fall between real bytes. So I'll count consecutive empty transfers and fail once the count reaches `kMaxZeroLengthTransfers`, which is 64 and lives in the header next to the timeouts. Any non-empty transfer resets the counter. A wall-clock deadline is the other option, but it would need plumbing, and the per-transfer timeouts already bound the wait when nothing arrives.

In `read_message` I'll use one counter across both the header loop and the payload loop, since a run of empties that starts late in the header and continues into the payload is the same stall. A short helper builds the read error, "device sent 64 zero-length transfers in a row", with kind InvalidData. The write error uses kind WriteZero, which fits "accepted no bytes", and its message names the same count. Because the check uses `>=` after a pre-increment, the 64th empty transfer fails: exactly 64 transfers, no more.

The scripted test link needs a mode that returns zero-length reads forever once its script is used up. It also needs a give-up guard so that a bug hangs nothing. The read test should cover three points: a stall before any header byte, one partway through the header, and one inside the payload. Each must fail with the exact message, and the number of read calls must stay bounded. Another test should interleave an empty read before every real byte and check that the message still decodes. For writes, with `accept_per_write = 0` the write should fail with WriteZero after exactly `kMaxZeroLengthTransfers` transfers.